The three bulk operations on the global animation list (updating every running animation, pausing the running ones, resuming all) each repeat the same careful traversal. Each one bumps the walk depth, iterates only over the entries present when the walk started, skips null holes, then sweeps. Keeping three copies in sync is error-prone. Any future fix to the traversal rules could land in one place and be missed in the others. The behaviour should stay exactly as it is, with the traversal defined once.

Today updateAll, pauseAll and resumeAll each take a reference to animations(), snapshot its size into count, and increment mWalkDepth. They loop up to that count, skipping null slots, and then decrement mWalkDepth and call sweep(). Only the per-animation action differs. updateAll calls update with the timer's time from start divided by 1000.0 when the timer is running. pauseAll calls pause only on running animations. resumeAll calls cont unconditionally. The shared part is the subtle part: the fixed count means animations added during a callback are not visited, and the depth counter presumably lets stop or delete leave holes instead of compacting the array mid-walk.

I'll pull that loop into a private static walk that takes a plain function pointer to a visitor taking KaAnimation&. The callers then pass captureless lambdas, which convert to that pointer type. I prefer a function pointer over a template or std::function here. No caller needs captures, it keeps the helper out of the header body, and it avoids depending on the standard library. The header needs the declaration, plus a comment stating the contract: only animations listed at the start are visited, holes are skipped, and a sweep follows. The null check moves into walk, so visitors get a reference. Tests should confirm that an animation created inside an update callback is not visited in that pass. They should also confirm that one stopped mid-walk is skipped without crashing, that the list is compacted afterwards, and that pauseAll leaves non-running animations untouched while resumeAll still continues every one.